The helpers that write a whole file and copy one file over another give the caller no say over the permissions of a file they create. Some callers need a newly created target to get a particular mode, not whatever the durable write uses by default. Callers should be able to state the mode a new file gets, through both the write and the copy.

Today `WriteWholeFile` hands the bytes to `writeFileDurably` with only the path, the data and a failure string. `CopyFileOver` reads the source with `ReadWholeFile` and passes the bytes to `WriteWholeFile`. No mode travels anywhere. I will add an `int` mode to both functions. `CopyFileOver` passes it to `WriteWholeFile`, and `WriteWholeFile` passes it as the extra argument to `writeFileDurably`. I need to confirm that `writeFileDurably` takes that argument and applies it only when it creates the file.

I prefer threading the mode down over a chmod after the write. A chmod afterwards leaves a window where the new file exists with the wrong mode. It would also change the mode of a file that already existed, which a mode meant for new files should leave alone.

The declarations in the header must change too. A default value there would probably keep existing callers unchanged, but I need to check every call site either way. A test should create a new file with a chosen mode and check its permissions. It should also overwrite an existing file and confirm its earlier mode is kept, if that is how `writeFileDurably` treats existing files.